The mouse-input header, along with its source, the button tests and the player header, does not follow the project's formatting rules. It has one-line namespace forward declarations, a packed enum list, and trailing comments out of alignment. Run the formatter over these files so they match the house style, and leave behaviour exactly as it is, so that future diffs show only real edits.

In the MouseInput header, the forward declarations for script::TimelineBridge and sound::MovieSound sit on single lines with braces inline. The Transition enumerators RollOver through MenuDragOver share one long line, and MenuDragOut sits alone after them. Among the members, the trailing comments on hand_, menuTracking_ and qx_/qy_ start at a different column from those on hot_, pressed_ and pressedOver_. This is what the formatter produces when its rules apply, so I bring the file in line with it. I break each namespace block across lines, put one enumerator per line, and pad the comments to a single column.

This is layout only. No enumerator is added or reordered, so Transition keeps its order. The transition table in the source file is probably indexed in that same order, and it must stay in step. I reformat the table's comment column, the long loop and the if statement in keyPress and the roots vector in targetAt. I also rewrap the test builders and the Player header's forward declarations and structs. The tests need no new cases, because the existing button tests should pass unchanged.